The tip centre's frequency panels and their legend keep a colour table of their own, which duplicates the deviation-class colours of the draw statistics. The two can drift apart. The frequency classes should be the statistics' deviation classes, with the same colours, so that both views mean and look the same. The counting of period numbers should also be shared.

Today both the legend loop in CreateFrequencyPanel and the per-number loop in ShowFrequencyBands look up DeviationClassColours directly by index. The legend uses 7 - i, and each number uses FrequencyClass(count, m_bandBounds). That table lives in the frequency header and repeats colours the draw statistics already define. Frequency class k is statistics class k + 1. So I am replacing the table with a FrequencyClassColours(k) helper that forwards to ColoursOfClass(k + 1). The bounds type then becomes the statistics' ClassThresholds, and period counting reuses CountFrequencies.

The helper returns by value, so both call sites hold a ClassColours copy instead of a reference into an array that no longer exists. The indices given to the helper stay in the range 0 to 6. The legend passes 7 - i, and FrequencyClass always yields 0 to 6 because B6 is -1. A test should pin down that FrequencyClassColours(k) equals ColoursOfClass(k + 1) for every k from 0 to 6. The expected background and text values per class should probably be checked against the statistics' own table. The one-draw bounds 2, 1, 2, 0, 0, 0, -1 should be tested to confirm they are unchanged.